Store paths are plain strings today. Nothing stops a caller from handing in a CP932 string where the store expects a native path. The store's location and the paths it takes and hands out should have a distinct native path type, so that this mix-up cannot compile. Folder names outside CP932 must keep working.

The store header says that every location and path the store hands out is native UTF-8 bytes and never CP932. That promise rests only on a comment. `DocumentLocation::path` is a `std::string`, and `StorePdfCopy`, `SetLocation`, `LoadBodyText`, `StoreDocumentFile` and `ChangeStoreLocation` all accept any string. A CP932 message string could slip in without any warning. I am giving these parameters a `NativePath` type from `common/PathText.h`, which the store header now includes. I am not adding a runtime check, because a type catches the mistake at compile time. Messages still convert paths with `FromNativePath`.

The tests pass raw strings, so each call site has to wrap its argument in `NativePath(...)`. That includes the linked-folder test for `StorePdfCopy`, and the empty, relative and `//server/share` locations. The assertions compare `Location()` and `GetPath` against plain strings. That comparison probably still works through a conversion, but I need to check it. The tests should keep pinning down the non-CP932 names "資料〜2024" and "café" and the refusal of linked folders.